The Windows and SDL backends each keep their own copy of the display's bookkeeping: the scale and full-screen start the player asked for, the picture's size, the window's whole factor, and whether the window is full screen. Each also decides the window factor itself, from `--scale` or from the desktop's usable area. The two copies can drift apart, and the rule "the requested scale, else the largest factor that fits" cannot be tested without opening a real window. I want that state and that decision held once for every backend and tested directly. What players see should not change.

Today the Win32 backend keeps file-level globals: `requested_scale`, `full_screen_requested`, `picture_width`/`picture_height` (defaulting to 640 × 480), `window_factor` and `full_screen`. `platform_request_display` fills the first two. `platform_create_window` records the picture size and calls `choose_window_factor`. That function returns the requested scale if one is set. Otherwise it asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the work area and hands it to `display_window_factor`, falling back to 1 if the call fails. The SDL backend repeats the same globals and nearly the same `choose_window_factor`, using `SDL_GetDisplayUsableBounds` instead. The only platform-specific part is how the usable area is measured. Everything else is duplicated policy sitting beside the one shared helper.

My plan is to move the shared part into the common display code. A single `DisplayState` struct will hold the request and the window's current state, exposed as `display_state` and initialised to the same defaults the globals had: scale 0, no full-screen request, 640 × 480, factor 1, not full screen. `platform_request_display` moves into the common code as well, so neither backend defines it. A new `display_window_opens` takes the picture size and the usable area. It records the size, computes the fitting factor, lets a positive requested scale override it, and resets `full_screen` to false. Each backend only measures its desktop and reads the factor back. I am leaving out a callback or interface for querying the desktop, because passing the two numbers in is simpler and already testable.

The Win32 failure case needs care. Before, a failed `SystemParametersInfoA` returned factor 1 directly. Now I pass 0 × 0 as the usable area. According to its own comment, `display_window_factor` returns 1 when not even factor 1 fits, so the result stays the same, and a requested scale still wins because the override comes after. The header comment on `display_window_opens` should say that 0 × 0 means the area is unknown. A requested scale is honoured even when the window won't fit the desktop, which matches the old early return.

Some state stays in each backend. Win32 keeps `windowed_rectangle` and SDL keeps `windowed_x`/`windowed_y`, because the way each restores a window from full screen is specific to that platform. Every other reader switches to `display_state`: `client_size`, `layout_now`, `set_full_screen`, the `WM_SIZE` resize event (which still reports the picture size), the Alt+Enter toggle, `platform_make_gl_current`'s `display_start`, `platform_show_window` (which still goes full screen only once the window is shown, if that was requested), and `platform_move_window`'s factor. The common display file needs the platform header for the `platform_request_display` declaration. Other backends, such as the headless one, probably need a look for their own copies of this bookkeeping.

The test for the factor should go through the real entry points rather than `display_window_factor` alone. Each case sets a scale with `platform_request_display`, calls `display_window_opens` with 640 × 480 and a usable area, and checks `display_state.window_factor`. Boundary cases pin down the nine-tenths rule exactly: 6400 × 4800 gives 9, and being one column or one row short gives 8. The upper cap of 16 stays covered. A case with scale 3 on 1024 × 768 checks that a request wins even when it does not fit. Because `display_state` is global, the test must reset the request to 0 at the end so it does not leak into other tests.

Finally, I'll trim the layout test table of a case that adds nothing new. The remaining cases still cover the exact fit, centring, an odd leftover row, wide bars and cropping.